The wizard's chosen reporting period and statement list live in process-wide globals. The desktop window, the CLI commands and the tests all share them. The conversion step reads those globals directly, so two filings can't coexist and tests leak state into each other. The conversion should instead work from the filing its caller owns and passes in.

Right now TConvert::PrepareConvert fills CWBB.StartDate and CWBB.EndDate from the global SelSKSSQ. It also loops over the global SelCWBBList to build the statement entries, skipping the placeholder with code "0". It gets the buffer from its constructor, but the selection reaches it through util/selection.h. I'm turning the selection header into wizard/filing.h with a TFiling value holding Period and Statements. The CLI already builds TConvert as Convert(Session.Buffer, Filing), and the form takes (DBBuffer(), Filing()), so TConvert needs to take and keep a filing reference beside the buffer. PrepareConvert then reads Filing.Period and Filing.Statements. I'm not making it a per-call argument, because the callers already hand the filing to the constructor.

The placeholder skip should stay exactly as it is. The iteration order and the nsrsbh file-name check don't change. The constructor declaration in the header must match, and I still need to look at other places in this file that may use the old globals. Tests should pin that a conversion prepared after SavePeriod into Filing().Period carries those start and end dates. They should also check that only the filing's non-placeholder statements end up in CWBB.List.